The colour-by-mask blends (screen, additive, grey-weighted, multiply) and the lipstick/gloss flag blends on packed YUYV images are slow. So is the YUYV smoothing filter. Every pixel goes through a generic per-pixel accessor and a per-pixel mask lookup, and the RGB modes pick their channel rule with a runtime branch inside the innermost loop. These paths run over whole face regions on every frame, so the overhead adds up. The inner loops should run noticeably faster. Output must stay bit-for-bit identical to today for every mode, pixel layout and mask.

Right now the RGB modes go through a small struct, RgbMode, that holds the mode, strength k and grey weight w. Its channel() function switches on the mode and on a runtime `general` flag for every colour channel of every pixel. rgbPairs also calls pairAt once and weightAt twice for each pair. flagPacked calls pairAt once per pixel, and its mean-luma pass calls pairAt up to twice per step. smoothYuyv reads through afmImgGetPixel and writes through afmImgSetPixel. All of it is correct but costly: a mode switch per channel, a bounds- and layout-aware accessor per pixel, and a mask row computed over and over.

My plan is to move the mode and the general flag into template parameters. A channelOf<Mode, General> with if constexpr, plus an applyRgb wrapper, keeps each formula character-for-character the same, including the /255 against >>8 split between the pair and general forms. k and w become plain arguments. rgbPairs and rgbGeneral take Mode as a template parameter, and a small rgbMode<Mode> picks the pair path for YUYV and the general path otherwise. The top-level switch in afmImgColorByMask instantiates each mode once. Multiply keeps its existing multiplyPairs route when hasPairs(code) holds. Any other mode falls into the add case, as today, because anything not screen, grey or multiply already reached channel()'s default only if it was... Actually channel()'s default was multiply, so I need to check what isRgbMode accepts. If it allows exactly these four modes, the mapping holds. That needs a look before I commit to default → add.

I prefer templates to a function-pointer table or a lambda per mode. Templates let the compiler fold away the dead branches and the grey-weight computation for the modes that don't use it. They also avoid an indirect call per channel. The generic afmImgGetPixel path stays in rgbGeneral on purpose, since it covers layouts with no pair path and BGR swapping.

For the packed loops I compute the row pointer once per row from ppu8Plane[0] and pi32Pitch[0]. The mask row pointer is the mask data offset by (y - rect.top) * pitch, minus rect.left, so mrow[x] indexes by image x directly. This assumes the regions from pairRegion and flagRegion lie inside the mask rect, which weightAt probably clamped or checked. I need to confirm that before dropping it.

flagPacked has to handle both YUYV and the other packed order, where the second pixel's luma comes first. So I take byte offsets from the format: luma at 0/2 and U,V at 1/3 for YUYV, and luma at 2/0, U at 3, V at 1 otherwise. I am inferring the second order from what pairAt used to return, and I should check it against pairAt itself.

In the mean pass the old code looked up the pair with `x & ~1` and chose by `x & 1`. That is the same as indexing 4*(x>>1) plus the offset for the parity. Using the ptrdiff_t cast keeps large pitches from overflowing. smoothYuyv gets local pixel and store lambdas that pack and unpack 0x00YYUUVV. That matches what the accessor returned for YUYV, so the partner-chroma accounting is unchanged.

Tests should pin exact output bytes for each mode on YUYV and on the other packed order, and on a non-pair layout through the general path. They should use masks whose rect is offset from the origin and regions that start on an odd x. They should also cover grey mode with weight 0, a k above 256 in the general path, and the flag modes with flags that trigger the mean pass. A smoothing case should check that partner chroma is updated.